The "Scanbrook Help" menu item should respond to every key combination the platform defines for opening help contents, not just one of them. Today it is assigned only a single sequence, so on a platform with more than one help binding the others do nothing, and the menu test that checks each item's shortcuts, menu role and triggered effect cannot hold there. The menu test should also stop depending on where the actions sit in the menu bar, since Qt moves some of them into the application menu on the Mac.

The application-menu setup gives the help action its shortcut with `setShortcut(QKeySequence::HelpContents)`. That converts the standard key into a single QKeySequence, which I expect keeps only the first platform binding. Copy, Select All and Quit are checked against the full `QKeySequence::keyBindings` list, and the test compares the help action the same way. So wherever HelpContents has more than one binding, the help action carries fewer shortcuts than the platform defines and the comparison fails. The fix is to call `setShortcuts(QKeySequence::HelpContents)` so the action gets the whole list, matching how the other items are meant to behave.

In the test, `TheMenusTakeThePlatformsRolesKeysAndActions` finds each action by walking `window->menuBar()->findChildren<QMenu*>()` and then each menu's `actions()`. That only finds actions in menus that are object children of the menu bar. The help menu is passed into `addApplicationMenus` from outside, so it is probably not parented there, and the comment in that function says Qt relocates About and Quit on the Mac anyway. Searching `window->findChildren<QAction*>()` and matching on text finds the action wherever it lives, and it no longer needs QMenuBar, so that include goes. Matching by text keeps the last hit. That is fine as long as the five texts stay unique among the window's actions; a second action sharing one of these texts would make the lookup ambiguous.

While I am in there, I want the rows easier to read. At the moment each row holds a callback that takes the window and the console and makes its own EXPECTs. I prefer to build the table after `open()` and have each row return a bool saying whether its effect happened. The lambdas capture `console` and `window` by reference, and the loop does one `EXPECT_TRUE(row.effect())` under `SCOPED_TRACE(row.text)`. The About check then tests, in one condition, that a QMessageBox exists, is visible, has the text "Scanbrook " followed by the version, and has a non-null icon pixmap. The version becomes a QString built from `build::kVersion.data()` and `size()`, so the comparison stays in QString rather than going through std::string. Setting up the selection is shorter with `console.moveCursor` to End and then to StartOfBlock with KeepAnchor, which leaves "second" selected as before.

The cost of a single bool is less detail in the failure message: I learn which row failed but not which part of the About condition did. The row trace is enough to find it, and I can add detail later if the About check ever becomes flaky. An About box that is missing still fails cleanly, because the null check short-circuits before anything dereferences it.

Order still matters. Copy runs while only "second" is selected. Select All runs after it and expects "first line\u2029second", because QTextCursor reports the paragraph separator as U+2029. Quit runs last, since it hides the window that the About lookup depends on.

The test should fix that each named action exists, that its shortcuts equal the platform's full binding list for its standard key (with UnknownKey meaning no shortcut for About), that it has the expected menu role, and, for every row except Help, that triggering it produces the visible effect. Help is not triggered here because opening help windows is covered by its own test.